The window can only advance the chain one timer event at a time, and every tick rewrites the visit-count captions, redraws the occupancy chart and refreshes the long-run marks. A fast view that wants to show thousands of ticks per displayed frame, and the headless simulation that drives the form, pay that screen work on every tick. I want many ticks run as one frame, with the screen brought up to date once at the end. A run must come out exactly the same however its ticks are split into frames, and it should stop at the tick that raises an error or when a time budget is spent.

Today handle() treats TimerTick like any other event. It checks loaded_ and drops the tick if moveTimer is disabled, runs onTimerTick inside the try, then calls unmarkFixedRateBox and refreshLongRunMarks. onTimerTick keeps the visit counts only in the label captions. On each counted arrival it parses the caption back with readLeadingNumber, adds one, checks the result for a float fault and writes numberText of it. Then it calls updateOccupancyChart. The simulation loop calls handle(FormEvent::TimerTick) once per tick and counts a jump whenever moveFrame is 0 afterwards.

So the cost per tick includes text parsing, text formatting, a chart redraw and a marks refresh. None of that affects the chain. The visit counts cannot simply skip the caption writes, because the caption is where they are stored. I will give them a real home, FormVariables::visits, with a per-state stale flag. The tick then adds to the number, and a later refresh writes the captions that changed. Start and loadScenario both zero the captions today; both will go through one zeroVisitCounts so the array, the captions and the flags stay together. The chart becomes a chartStale_ flag that the tick sets and the refresh clears. A RunError from updateOccupancyChart is caught and kept there. If it instead escaped at the end of a frame, the tick's own outcome would be lost.

I don't want to add a "quiet" flag to handle(). Each tick would still go through event dispatch and the loaded and timer checks. The frame loop would also stay in the caller, which cannot stop cleanly at a failing tick. Instead, runFrame(ticks, timeUp) checks loaded_ and the timer once and loops over tickOnce. It stops at the first tick that fails, counts that tick as run and sets tickFailed_. It asks timeUp only every kTicksBetweenClockReads ticks, so reading the clock stays cheap. After the loop it calls refreshShownValues once. That function also does the fixed-rate-box unmarking and the long-run marks. handle(TimerTick) becomes runFrame(1) and returns !tickFailed_.

tickOnce must keep today's rule about errors: a tick that made no draw leaves lastError_ alone, because the user may not have read it yet. A tick that drew clears it. The two catch branches are shared with handle() through keepError and keepUnexpectedError. For the other events, handle() now resets lastError_ only when the switch finishes without throwing. It then always calls refreshShownValues, which also writes out any counts still stale from an earlier frame.

Counting jumps from moveFrame after each tick no longer works once the ticks are inside runFrame. I will count them in beginMove, where currentState actually changes, with a jumps_ counter that is public through jumps(). That counter also counts moves begun by "One". The simulation should therefore take the difference from the value at its start. The simulation then runs frames that end wherever a progress report or trace row is due, with a cap on frame length. When lastFrameFailed() is set, it reports `done` as the failing tick.

Tests should pin down several things. The same seed must give the same variables, visits, occupancy and jump count whether the ticks come as single TimerTick events or as frames of any size. runFrame must return 0 before Load or while the timer is disabled. It must return a count within [0, ticks]. A failed frame must always leave lastError() set, and it must not raise. The fuzzer should gain a frame event with a random length, with the window's invariants checked after it.